Building for the web, where the target is not x86, trips over the CPU feature detection: the MMX/SSE/SSE2 bit constants are defined but never used there. The web build should compile cleanly, and CPU detection should simply report no features on that target.

Today `detectCpu` starts with an empty `word`. Only under `__x86_64__` or `__i386__` does it call `__builtin_cpu_init` and OR in `kMmx`, `kSse` and `kSse2`. Those constants sit at file scope outside the guard. On the web build the guarded body vanishes, so the constants are never referenced. The compiler probably flags them as unused const variables, and with warnings treated as errors that breaks the build.

I could wrap the file-scope constants in their own `#if`. Moving them inside the existing guard next to their only use is simpler and keeps one conditional. The comment about what the bits mean moves with them. The function comment should state that no bits are set off x86.

The x86 values and behaviour stay the same. A test only needs to check that the non-x86 build compiles and that `detectCpu` returns 0 there. The web build also needs the POSIX `strerror_r` handling elsewhere, which is a separate fix.